Several places that write throttled episode logs each format spans as seconds with one decimal, and each works out when its log timer should fire next. TcpAcceptor's copy also never stops its timer once nothing is due, unlike the others. Spans and scheduling should be handled the same way everywhere, so the log lines and timer behaviour stay consistent.

In TcpAcceptor::settleLog a local lambda turns milliseconds into seconds with one decimal. That is the same lambda, or the same inline QString::number call, used in TcpServerBase, ConnectionManager, SatmapService and DecodePipeline. After logging, it reads m_held.dueAtMs() and, if that is non-negative, starts m_logTimer for the remaining time clamped between 0 and 60000 ms. When due is negative it does nothing, so a timer left running from before can still fire. The other owners call stop() in that case, and TcpServerBase and SatmapService also pick the earliest of two due times by hand.

I am giving EpisodeLog two static helpers. seconds(ms) does the formatting. scheduleNext(timer, now, {dueAtMs...}) takes the earliest non-negative due time, starts the single-shot timer at most kReportMs ahead, and stops it when nothing is due. I pass an initializer list instead of writing separate one-log and two-log overloads, so each owner makes a single call. I need to check that kReportMs matches the 60000 cap the owners use today. This means the acceptor will now stop its timer when nothing is due, which is the intended change. A test should check that the earliest of several due times wins, that negative entries are skipped, that the delay is clamped at both ends, that the timer stops when every entry is negative, and that seconds gives one decimal, for example "1.5" for 1500.